Masks and the alpha-blend soft crop only limit image layers today. A text layer under a mask of zeros still draws, and one beyond the background is not faded. Every kind of layer should be limited the same way images are, so that masked and soft-cropped compositions look consistent.

Right now the compositor builds a combined alpha in CombinedMask. It samples the mask layer's bitmap, using luminance unless the mask is 8-bit grey, and clamps with the soft crop value outside the background box. The result is sized to the layer's own bitmap and reaches the paint only as the image alpha override. Layers that render their content at paint time, such as text, have no bitmap of that kind, so nothing limits them. I want the paint params to carry what limits alpha: the mask layer and the background, in a TOVLayerMasking taken from the new layers/OVLayerMask.h. The compositor fills it in, and TOVLayer::PaintTo applies it through DrawMaskedLayerBitmap to whatever content it rendered, at the size it was rendered.

The masking has to go on a copy, converted to 24-bit RGB, so that the cached content keeps the layer's own alpha. With no masking at all, the plain draw path stays. The combining logic moves into a free OVCombinedMask that takes the layer, a size and an optional own alpha, so image and non-image paths share it. Tests should cover three things. A text layer under a hidden all-zero mask must come out identical to one with the text hidden. A half-width mask of 255 must let only that half through. The alpha soft crop must fade text beyond the background edge but not inside it.